Loading a raster gives the loader only the file path, so it decodes every image the same way whatever the caller intends to do with it. Callers should be able to say what the image is for, so that decoding can be fitted to that purpose.

Today QtRasterLoader::Load takes only the path and LoadTurned takes the path plus an angle. Both probably funnel into the private Decode, which takes the path, the angle, a Failure out-parameter (None, Unreadable, Depth, TooBig) and an error string. The size bound is half of the machine's memory. Nothing in that chain knows the caller's purpose, so any choice that depends on it cannot be made where the image is decoded. I plan to add a use parameter to Load and thread it into Decode, next to the angle. That keeps one decode path. Separate Load variants per purpose would repeat the same reading, depth and size checks.

Because Load is an override, the RasterLoader base declaration, any other loaders and every caller of Load need updating, and each call site has to state its use. I leave LoadTurned's signature alone. It still has to hand Decode some use, and I need to settle which one. A test should pin down that each use passed to Load reaches Decode. It should also check that the existing failures are still reported for every use, and that LoadTurned behaves as before.